The window procedure's switch indents its case labels one level deeper than the project's other C++ code, and it spreads the trivial WM_DESTROY handler over several lines. Bring this block in line with the house formatting so it reads consistently and stops producing noise in future edits.

Right now WindowProc indents each case label inside the switch, so the WM_PAINT body sits two levels in. WM_DESTROY takes three lines just to call PostQuitMessage(0) and return 0. The behaviour is fine: WM_PAINT begins painting, fetches the client rect, centers kGreeting with DrawTextW and ends painting, and everything else falls through to DefWindowProcW. The layout is probably just out of step with the formatter settings the rest of the project uses, which align case labels with the switch.

I'll move the case labels flush with the switch and put the one-statement WM_DESTROY handler on a single line. I won't change any logic: same flags, same return values, same fallback. I won't restructure the handler into separate functions either, since that goes past formatting. No test can tell the difference. A build and a quick look at the window, to check the greeting still draws centered and closing still exits, is enough.